The "please wait" busy indicator always opens at the top-left corner of the primary screen, far from whatever the operator is working in. It should appear centred over the window that is waiting: the window in front, or failing that the main window. It must stay wholly on the screen even when that window sits half off a screen edge. More generally, a window opened from a dialog should stay on its screen and cover none of that dialog's buttons. Placement should behave the same everywhere instead of being something only the spectrum dialogs can do.

In the spectrum-dialog helpers, PlaceClearOf does the work of keeping a window on screen and out of the way. It takes the screen under the centre of the rectangle to keep clear, falling back to the window's own screen. If the frame reaches past the available area and would fit inside it, the function clamps the frame back in. If the frame still overlaps the rectangle, it tries four spots, one on each side of it, a gap of one average character width apart. It keeps the spot nearest the current position by Manhattan length. When no side has room, it may shrink the window to fit below or above the rectangle, but only if a positive leastHeight allows. It lives in the specdlg namespace, among the spectrum-dialog helpers. The busy indicator instead simply moves itself to the primary screen's available top-left, the template's origin.

I want the busy indicator to find the waiting window and centre itself over that window's frame. Near an edge that would push it off screen, so it needs the same clamping logic. Copying that logic into the wait dialog would duplicate it. Instead I plan to move the on-screen and keep-clear placement into a shared layout unit, probably the new WindowFit header, and take it out of this file. Once it is gone, the QGuiApplication, QScreen and optional includes serve no purpose here and should be dropped. PlaceAt and TopLeft are simple and stay as they are. The spectrum-dialog callers of PlaceClearOf still need a look so they include the shared header and call the shared version. Its behaviour should be kept: the side search, the gap, and the shrink fallback.

Edge cases matter. A window bigger than the available area cannot be clamped and must be left alone. An empty keep rectangle means there is nothing to avoid. On a platform without a window manager, frameGeometry carries no title bar, so a window could look as if it fits while its title bar is actually off screen. When choosing the waiting window, the busy indicator itself and minimised or hidden windows must be skipped.

Tests should check three cases. The indicator's frame centre is within a couple of pixels of the main window's when nothing else is in front. It centres over an active child dialog. When the main window hangs half off the screen's corner, the indicator stays inside the available area while still overlapping that window. The screen-fit tests should count a title bar's height above the window where no frame is drawn, and check that a window opened from a dialog covers none of that dialog's buttons.